When the server runs behind a reverse proxy, every request seems to come from the proxy's address. Per-client rate limits then lump all users together, and session records hold the wrong IP. Operators need a way to name their proxies so that the forwarded client address is used for these instead.

Right now the request carries only remote_address, the TCP peer. Anything that keys on the caller's address reads that peer, and so do the auth helpers. One of them, client_address(), already marks itself as the single place a proxy-aware address could take over. Behind a proxy, that peer is always the proxy. I want a separate client_address on Request, set once by the pipeline before anything else runs. That includes reject(), because rejected requests still get error answers and logs. Resolving the address in each handler would only scatter the same logic around. The pipeline gets the trusted network list in PipelineConfig and builds a ClientAddress member from it. That means Settings has to parse VARNEL_TRUSTED_PROXIES into IpNetwork values.

Untrusted peers must keep their own address, so X-Forwarded-For counts only when the peer is in the trusted list. Host names in the proxy list should be refused at startup. Consumers such as client_key change to read client_address, and test fixtures that build a Request by hand now need to set it. Tests should check the parsing of addresses and CIDR ranges, including IPv6, and check that a malformed list is rejected. The exact way the header chain is walked still needs its own tests.